The SSE2 and AVX2 box blur versions each carry their own copy of the same scalar bookkeeping. Each one decides how to divide the window sums, works out which columns near the image edges have clipped windows, computes the per-column and whole-window factors, and runs the row loop. Because these copies are kept separately, they can drift apart, so the two versions may round or clip differently on some image sizes and radii. I want one shared definition of that logic for both vector versions. Their output must stay bit-identical to what it is today for every size, radius and precision path.

Today the SSE2 file defines its own columnCount and an updateColumnsOf helper, which picks one of four updateColumns instantiations depending on whether a row enters, a row leaves, both, or neither. Its FloatDivide and CorrectedFloatDivide hold a raw float table and vector whole-window factors. They fill that table through fillColumns(from, to, rows, rx, width) and setWhole(n). The AVX2 file probably mirrors most of this, with its own edge ranges and its own choice between 16-bit and 32-bit column sums. Every rule about which columns are edges and how many pixels a clipped window holds therefore lives in more than one place.

I want to move the scalar part into the shared header and its source file and leave only the intrinsics in each version. blurDivision will hold the precision decision in one place. The short path needs the largest window within kShortWindowLimit and the smallest window to be at least two pixels. Otherwise the choice falls through the float, corrected and double limits. EdgeColumns will hold the clipped-column ranges for vectors of one or two pixels. It records the left range, the right range (which may run past the image up to width plus pixels) and the whole-window span. FloatFactors, CorrectedFactors and DoubleFactors will compute the table entries and whole factors in plain C++. Each vector Divide will derive from one of them and only broadcast the whole factors into its own registers after setRows. The rest of that vector code stays as it is.

I considered a runtime interface for the divide step, but it sits in the per-pixel path, so virtual dispatch there would cost too much. Templates keep the calls inline. blurRowsWith is templated on Row, Divide and Sum. blurRowsOf picks 16-bit sums when 255 times the window's maximum row count, min(2 ry, height − 1) + 1, fits in 65535, and 32-bit sums otherwise. byRowsPresent replaces the four-way if chains by returning whichever of four function values matches the rows present.

The edge cases are where I need to be careful. When no aligned vector of whole windows fits, leftTo and rightFrom both become end, so every column through end − 1 is an edge column. For two-pixel vectors, rightFrom is rounded down to even with & ~(pixels − 1). each starts the right range at max(rightFrom, leftTo) so that no column is visited twice. Columns past the image count at least one pixel so that no division by zero can happen, and no output pixel reads them. The row loop recomputes the factors only when the row count changes, which happens near the top and bottom edges. prefixCapacity bounds the prefix window by the smaller of 3 w + 8 and 4 kRowStep + 4 rx + 64.

Beyond this file, both vector versions need their Row types reshaped to the constructor and static members blurRowsWith expects: kPixels, addRow, and construction from the sums, the entering and leaving rows, the divide object, rx, the whole-window span and the target row. Their old local helpers go away. The AVX2 16-bit tail handling is also being split into moveSixteen and moveSixteenAtEnd. The dispatcher will probably switch on blurDivision, and that still needs a look.

Tests should compare both vector versions against the scalar blur pixel for pixel. They should cover widths smaller than, equal to and just above 2 rx + 1, including widths where no whole vector fits. They should cover heights around ry so the row count changes at both edges, and ry on either side of the 16-bit sum threshold. They should also cover sizes that land exactly on each division limit, plus one-pixel windows, which must not take the short path.